Finding indications with statistics turned on is slow on long recordings. After the trace is filtered, the mean and standard deviation are computed in two further full passes over the filtered samples. By then those samples have left the cache, and fetching them again costs most of the time. The results must not change: the same upper and lower levels, down to the last bit that decides their floors, the same indications, and the same "signal too low" message. The fixed-level path without statistics must also behave exactly as it does now.

Today `FindIndications` with statistics calls `FilterRecorded(nullptr)`, which smooths and filters block by block and publishes each block to the shared array. It then hands the filtered range to `FilteredDeviation`. That function sums the samples as integers and then sums the squared differences from the mean in order, one after another. Two full passes happen after filtering has finished, over an array far larger than the cache. The comment on `FilterRecorded` already names this cost: separate passes over whole arrays spend most of their time fetching. The fixed-level scan avoids it by running alongside the filtering. The statistics path cannot, because its levels depend on every sample.

My plan is to gather the moments while each filtered block is still in the local buffer. I'll give `FilterRecorded` and `FilterRange` an extra optional pointer to a statistics accumulator. `FilterRange` feeds it the block just before publishing. The hard constraint is the one `FilteredDeviation`'s comment states: the levels depend on the last bit of the ordered sum of squares. A one-pass accumulation cannot simply replace that sum.

So the accumulator, which I'll call `FilteredStatistics`, gets a `Settle` step. It yields levels only when it can vouch that they match what the ordered sum would give, probably by checking that the floors of mean ± deviation × factor sit clear of any rounding doubt. When it cannot vouch, I fall back to `FromOrderedSum` over the filtered range. That keeps the old computation and pays the extra passes only in the rare close case. I prefer this to making the ordered sum itself faster, because the strict order of that sum is exactly what blocks vectorising it. The level factor, the minimum deviation and the flooring move into the new type. `FindIndications` then just copies `m_upper`/`m_lower` and checks `m_tooLow`. `kLevelFactor` and `kMinSignalDeviation` leave this file.

The fixed-level path goes through `FromDeviation(0.0, kDefaultDeviation)`. It must still floor mean ± deviation × factor exactly as the old lambda did. `Filter()` passes null for both pointers.

While I'm in `FilterRange`, the per-sample relaxed stores to the shared array move into a small `Publish` helper. It does eight stores per step plus a tail loop, to cut loop overhead around the moves. The stores stay relaxed atomics, so readers of single samples are unaffected.

A few edges need care. `Add` receives the whole block, including the zeros written from `high` to the block's end. I need to confirm that the blocks `FilterRange` produces cover exactly `[first, last)` and nothing more, since `Settle` is told the count `last - first`. The `first >= last` early return must stay before `Settle`, so that nothing divides by zero. Whichever way the levels are reached, the too-low message must appear in exactly the cases where the deviation fell below the old minimum. The integer sum must stay exact, as the old comment relied on for partial sums below 2^53.

Tests should pin identical results to the old `FilteredDeviation` path. That means identical upper and lower levels and identical indication lists on recorded traces. It should include a constructed trace whose mean ± half deviation lands at or next to an integer, so the fallback is exercised, and a trace just under and just over the minimum deviation for the message. One more check is that the fixed-level levels are unchanged. Finally, `Publish` needs a check on block lengths that are and are not multiples of eight.